A phrase search walks every note for its rarest word's beginning on each key typed, even though that word stays the same while the rest of the phrase is being typed. That makes typing a phrase slow over large notes. The walk should be reused while the index is unchanged. After any write, searches must still see new notes.

Today Consulta::AcotaPosibles calls RecorreNotas over all notes for the rarest term, marking posibles_ and building deNotas in key order, on every search. When someone types "zafiro casa" key by key, that walk repeats with the same termino each time. I'll pull the walk into NotasConPrincipio and keep the last result in a shared NotasRecientes on Indice::Datos, tagged with the principio and the index's escrituras count. Searches may run on several threads, so a mutex guards it. I won't hold the lock during the walk, so concurrent searches aren't serialized; two may walk at once and one simply overwrites the other's entry. I keep it to one entry rather than a map, since only the latest phrase matters.

The edge case is staleness. If a write adds a note holding the word and escrituras doesn't bump, the old list would hide the new item. The test searches, adds a second note with "zafiro", runs Actualiza, searches again, and checks the result matches a freshly built index and has two items.